The rule for what counts as a moving fix (speed neither 0 nor 3.704) is written out separately in the track-distance SQL query, the loaded-track iteration, and the mileage computation. The copies can drift apart and disagree on distances. Keep one rule, with the SQL text sent to databases unchanged.

Right now TrackDistanceQuery writes "(Speed<>0) and (Speed<>3.704)" straight into its format string. LoadedTrackFixes::ForEachKnownFix tests speed == 0.0 || speed == 3.704 itself, and the mileage code has its own IsMoving helper in an anonymous namespace. That is three copies of one rule. If someone changes a threshold in only one place, the database-backed distance and the in-memory distance quietly stop matching.

I'll add a small moving_fix header that takes both forms from one list of speeds. IsMovingSpeed(double) serves the in-memory paths, and MovingSpeedCondition() builds the SQL fragment that TrackDistanceQuery drops in as another format argument. The query string has to stay byte-for-byte the same, because the existing tests build the expected SQL by hand with that exact text. So a test should check that MovingSpeedCondition() returns exactly "(Speed<>0) and (Speed<>3.704)". I also need to check that formatting 3.704 gives "3.704" and not a longer float rendering.